When the project folder's path is renamed, moved or swapped out while an ets3host run is working in it, the run may read, log and save through whatever the path leads to by then. Its work can land in a folder it never locked, and the lock stops protecting anything. A run should do all its reading, logging and saving in the folder it locked at the start, even if the path later leads elsewhere. When the path no longer leads there, the user should be told where the log (and the save, if any) actually went, so they look in the right place.

Right now RunPlugin copies options.target into a filesystem path and uses that path for everything: the FolderLock, LoadProject, CheckSavable, the log and SaveProject. The lock is taken on the folder the path names at that moment. Every later step resolves the path again. If the directory is renamed mid-run, or the path is replaced, the load, the checks and the save can all act on a different directory than the one locked. SaveProject even takes the lock only as an optional `held` pointer next to a separate folder path, so nothing ties the two together.

I want the lock to be the single source of the folder. FolderLock should hold the folder open and hand out an OpenFolder, and every file operation should go relative to that descriptor. The folder-file helpers are already moving to descriptor-relative opens. LoadProject, ParseProject and CheckNamesSavable take an OpenFolder. SaveProject gets an overload that takes the FolderLock itself, so a caller can no longer pass a lock on one folder and a path to another. RunPlugin then takes the lock from options.target, binds `folder` to lock->folder(), and CheckSavable takes that same reference.

Resolving the path again at the end and refusing would be wrong. The work is already done and belongs to the locked folder. So after a successful save, or after a run that saved nothing, I only print a note when the path no longer leads to the locked folder. The note says the log went there, and the saved project too when `changed` is true, and it gives the folder's present location if WhereNow finds one. If WhereNow finds nothing, perhaps because the folder was deleted or moved out of reach, the note leaves the location off. I compute `changed` once so the save decision and the note agree. Early failures return before the note, and so does a save error, which returns kExitProject.

Tests need updating. Callers that passed `&lock` now pass the lock directly, and calls that passed nullptr drop that argument. A test should pin down that a save under a lock lands in the locked folder. It would also be worth covering that a removal the save cannot do is reported with both reasons. The note itself needs a test where the folder is renamed mid-run, to check that the message names the original path and the new location.